The matrix and trichro colour-page tests each carry their own copy of the code that builds a page from the shared rig and of the code that reads which controls are enabled as a string of "1"/"0" flags. The copies differ only in page type and in one option control. Put that logic in one shared place so the two suites cannot drift apart.

Today each test file has a Page helper that calls make_unique with rig.project, the effect, rig.Engine(), the matrix, &rig.time and false. It also has an Enabled helper that walks DirectionButton, FadeBox, LoopBox, one page-specific box and NumberCtrl, appending "1" or "0". The only difference is the fourth widget: VerticalBox for the matrix page, ContinueBox for the trichro page. The rig header already holds what both suites share, so it is the natural home for both helpers.

For construction I'll add a template over page and effect type to the rig header, since the constructors share a signature. For the flags, I'll take the page as a const CSwatchEffectWnd reference plus the option widget. That assumes the direction, fade, loop and number accessors live on that common base; this still needs checking, as does whether the header can include editors/SwatchEffectWnd.h in place of EffectWnd.h. The flag order must stay direction, fade, loop, option, number so the expected strings in existing tests still hold. The existing assertions pin that down, so no new test is needed.